The windows were laid out for Tahoma at 8 points, but on Linux the application keeps whatever default font it gets. Text then runs wider or taller than the layouts allow. Where Tahoma is installed, or where Wine's metric-compatible Tahoma from Debian's fonts-wine is present, the application should use it at 11 pixels, with the line heights of Windows.

At present FonteTahoma returns the application's font with its family set to Tahoma when that family is installed, but nothing makes Tahoma the application's font. Debian's fonts-wine puts tahoma.ttf in /usr/share/wine/fonts, which fontconfig does not search, so FamiliaInstalada never finds it there. I'll add UsaFonteTahoma. When Tahoma is not installed, it reads that file and registers it for this process only, through QFontDatabase::addApplicationFontFromData. The data first passes through MetricasDoWindows, so the ascent matches Windows. It then checks FamiliaInstalada again, and if Tahoma is still missing it returns and leaves the font as it was. Otherwise it sets the font to 11 pixels, not 8 points, so the size does not depend on DPI. I load only the regular file: Wine's bold has bold widths on regular-weight strokes, so synthesized bold from the regular outlines looks better.

A second call must change nothing. Once the font is registered the first check finds it, so the file is not loaded twice. The test should skip when neither source exists. Otherwise it should check that the family is Tahoma, the pixel size is 11 and the ascent is 11, and that FonteMensagem resolves to Tahoma after LocalizaDialogos. The header needs the declaration, and startup probably needs a call to UsaFonteTahoma.